In a batch run, each light's warnings (a ratio out of range, grid cells without a hot pixel, and so on) reach standard error only after every light has been processed. On a long night's batch, the user watching progress cannot see that a frame is suspect until the whole run ends, and by then the warning sits far from its light's progress line. Each light's warnings should appear on standard error as soon as that light is done, just as a failed light's error line already does. The line format stays the same.

At present `tool_main` calls `run`, gets back the whole `Summary`, and only then calls `print_warnings(err, summary)`, which walks every light and prints "tenvora-match: <light>: warning <code>: <message>" for each warning. So in a batch all the warnings land after the last progress line. The progress header says a failed light gets its one error line either way, so warnings are the odd ones out.

My plan is to narrow `print_warnings` to a single `LightSummary` and call it from the batch path at the moment a light completes, next to where its progress line or error line goes out. `tool_main` then prints warnings only when `summary.batch` is false, looping over the lights itself. That keeps the single-light output as it is and avoids printing twice. I do not want to keep the whole-summary version and add a per-light one, because two entry points would make double printing easy. The progress header comment and the declaration comment need updating too. I still need to check how the batch code orders its output across `--jobs` workers, so that a light's warning lines are not interleaved mid-line with the bar or with another light's output.

The existing `WarnsOfARatioOutOfRange` test ran one light, so it could not tell "at the end" from "as done". I will give it two lights, strong.fits then light.fits, with `--jobs 1` so the order is fixed, and assert that the strong light's warning line appears on standard error before the "[2/2] " progress text. The JSON summary and report checks stay as they are.